The RayChoice direction test sets up its USER_DATA fixture with a run of separate one-line assignments, five for position and direction cosines and then two more later on. This is hard to scan as a single starting ray. The setup should read as one compact statement per state while leaving the test's values and expectations unchanged.

In the RayChoice test that checks direction and incident elevation keep unit length, the fixture is built by assigning ud.x, ud.y, ud.l, ud.m and ud.n one line at a time. Later, before calling ChooseIncidentElevation, ud.l and ud.m are reset the same way. Each group describes one ray state, but spread over several lines it reads like unrelated edits. I want each state set in a single statement. std::tie on the fields, assigned from std::tuple of the values, does that and keeps the field names beside their values. That needs the <tuple> include.

Aggregate initialisation of USER_DATA is the obvious alternative. But the second reset must change only l and m on an object that has already been mutated, so it cannot be re-initialised. Also, a designated or positional initialiser would depend on the struct's member order, which still needs a look. The values must stay exact. x and y become the doubles 3.0 and 4.0 instead of the integers 3 and 4. That is probably the same result if those fields are doubles, which is worth confirming. The assertions stay as they are and keep covering the -x direction with n kept and the normalised elevation.